The frame scanner test checks the right things but says them at length. A long header comment restates what the loops already show, the three totals are compared one field at a time, and the check that nothing is written past the copied bytes needs a hand-written predicate. The suite is being tightened the same way elsewhere. Keep every case it covers: all SIMD targets, both sources, every offset, length and threshold edge. Make it shorter and easier to read, with failure output that is still useful.

At present the test builds a noisy source and an all-255 source. For every target from hwy::SupportedAndGeneratedTargets, every offset, a fixed set of lengths up to kMax and a set of thresholds from the int32 minimum to the maximum, it runs FrameScanner::copyAndScan and FrameScanner::scanReference. It compares sum, hits and max as three separate EXPECT_EQs, checks that the copy matches the input, and uses std::all_of to check that the tail of the 0xA5-filled buffer is untouched. The logic is sound. The problem is only how much room it takes: a six-line comment, two named constants for the threshold extremes, and a lambda just to check guard bytes.

I want each assertion to read as one statement. Putting the three totals into a std::tuple on each side gives one comparison, and a failure then prints all three fields together. That is more useful than three separate lines when the vector path disagrees with the reference. For the guard region I can erase the first bytes elements of the copy and compare what is left with a fresh std::vector of 64 bytes of 0xA5. The buffer is allocated as bytes + 64, so the remainder is exactly that length. A failure now prints the actual tail instead of a bare false. The erase has to come after the std::equal check against the input, because it destroys the copied prefix. Using a Limits alias for std::numeric_limits<std::int32_t> keeps the threshold list readable without the two standalone constants.

The comment still needs to say two things the code does not show on its own: the check runs on every SIMD variant this processor supports, and the bright source has enough hits to wrap byte-lane counters. The rest it describes is visible in the loops. I am keeping the lengths, offsets, thresholds, seed and SCOPED_TRACE message as they are, so coverage and diagnostics for failing cases do not change.

The test should still pin down the same properties. The fast totals must equal the reference totals exactly, including at the threshold edges around 0, 100 and 255 and at the int32 extremes. Every byte must be copied, and none of the 64 trailing bytes may change. This must hold for lengths that leave a vector tail or a trailing part pixel, and on each target. The reachability tests that change alongside this one are trimmed in the same spirit, so this file should match their compact style.